When I send the settings from the keyboard alone, the keyboard flow breaks. After pressing Enter on SEND, the focus ends up on some other control. Once the result dialog is put away, the main window does not take the keyboard back. So pressing Enter again does not send again.

A keyboard or screen-reader user should be able to do this in a loop: Enter on SEND, read the result, press Esc, and land back on SEND. The focus must not be pulled away from a control the user chose in the meantime.

Today `send()` disables the SEND button for the duration of the send. Qt then has to move the focus off a disabled widget, so it passes it on to another control. When `SendController::finished` fires, the lambda only re-enables the button and leaves the focus wherever Qt put it. Separately, the progress dialog takes the keyboard while it is shown. When it is dismissed, nothing gives the activation back to this window, so keystrokes stop reaching it. My fix has two parts. First, I note whether SEND had the focus before disabling it, and record where Qt moved the focus. Second, a new `sendFinished()` slot re-enables the button and returns the focus to SEND only if the focus is still on that recorded widget. If it is elsewhere, the user moved it on purpose, and I leave it alone.

The record should be a `QPointer<QWidget>` member, so it turns null if that widget is destroyed in the meantime. I clear it after each finish. For the dialog, I connect `Dialog::dismissed` to `activateWindow()`, guarded by `isVisible()` so a hidden window is not raised. I still need to check that `progress_` already exists when the constructor makes that connection. The header needs the slot and the member. The test should drive two rounds of Enter and Esc from SEND. Each round should check that the dialog becomes active with OK focused and exposes a Dialog role with the sent text. After Esc, it should check that the main window is active again and the focus is back on `cmdSend`.